The soundpack updater leaves temporary download files and the temporary folder in the local soundpack directory. This happens after a full update, after a run that fetches nothing, after a download that is refused for not matching the list, and after a failed update. When the server cannot be reached, the log also reports that the compressed list ends early, which hides the real connection error. After every run, the directory should hold only the sounds and the two list files. A failed update should log only its actual cause.

Today soundpack_update::update_files does all its work inline and returns as soon as any step fails, for example when prepare_directories fails and it returns 0. Nothing on any of these paths deletes the temporary download file held in temporary_ or the folder that contains it, so a leftover "tmp" stays beside sounds and the list files. There is a separate problem in http_fetch_remote_manifest_data. It calls reader.finish() even when downloader.download failed. On a dead connection the reader has seen no bytes, so finish() probably logs that the compressed list ends early. That message appears next to the connect failure and looks like a second, misleading cause.

I want one cleanup point that runs whatever the outcome. Adding removals before each early return would be easy to miss later, so I am moving the body into run() and making update_files call run() and then remove_temporary(). remove_temporary deletes the file and then tries to delete its parent directory. That step needs a helper that removes a directory only when it is empty, so remove_empty_directory joins remove_file in the filesystem header. If the folder unexpectedly holds something else, it stays, which is the careful choice. Deleting a file that does not exist should simply fail without harm, and that covers runs that downloaded nothing. For the manifest, I call finish() only when the download succeeded and otherwise treat the count as -1, so the output is still cleared and the function returns -1.

The tests should pin down several things. After a full update, listing the local directory should give exactly "sounds update_exclude.lst update_manifest.lst". There should be no "tmp" after a second run that fetched nothing, after a refused short download, or after the thread's run with nginx stopped. That last case should log the connect failure and never "the compressed list ends early".